The update checker's addresses are baked into the core library from build macros, so a test program cannot point it at its own hosts or give it its own certificate authority file. The update code also depends on app-level globals. Each executable should supply its own settings, and the update code should stand on its own.

Today the update source stops the build with #error unless TAVRELLE_UPDATE_URL and TAVRELLE_DOWNLOAD_URL are defined. It then defines updateFileAddress and downloadPageAddress from those macros inside the core object. Because of this, a test executable that wants other hosts would have to define the same symbols a second time. The file also includes app/globals.h only to get currentVersion and latestVersion, and it takes startup_phases from app/.

I will take the address definitions out of this file and let each executable link them from an object of its own. The header then only declares them, and its comment says any of the three build settings may be empty. I will add an authority-file setting and pass it to updateRequest through its authorities field. I prefer this to compiling the core once per target with different macros. The two version texts move here, and release moves to the text module.

There is a subtle point in updateRequest. It now reads an extern pointer that is defined in another translation unit, so it is probably initialized dynamically. I need to check that the pointer itself is constant-initialized and that nothing reads updateRequest before static initialization finishes. Other includes need updating too: startup_phases now comes from trace/.

A test should check three things:
- A test build can name its own update file host and authority file without clashing with the core.
- The fetch uses those values.
- An empty authority setting still behaves as it did before.